The fuzz harness that checks a drawn record's answer builds its expected value by uppercasing only ASCII a–z. The game's own capitalisation also covers Latin-1 letters, so phrases with accented characters produce false failures or hide real mismatches. The oracle should expect exactly the capitals the game produces, including Latin-1 letters.

Today the harness compares `s.plainAnswer` against `upperAscii(records[pick].phrase)`. That helper loops over the bytes and shifts only 'a' through 'z'. Any phrase holding lowercase Latin-1 letters therefore gets an expected string that differs from what the game stores, because the game's rule also uppercases those letters. The fuzzer then reports a mismatch that is not a bug. Keeping a second, hand-written copy of the casing rule in the test is the cause. I could widen the loop to cover the Latin-1 range, but that is still a parallel copy that can drift. I would rather include "game/TextCase.h" and call `game::upperCaseInPlace`, so the oracle uses the same rule the game does. I keep a small by-value wrapper, renamed `upperPhrase` with a comment saying what it means, so the FUZZ_CHECK call site stays a single expression.

The trade-off is that the check no longer tests the casing rule on its own terms, only that draw and record stay consistent with it. Casing itself probably wants its own unit tests. Those should pin down that lowercase Latin-1 letters map to their capitals, and that bytes with no capital form are left alone. The hint comparison is exact and needs no change.